Several Italian user-facing strings in Veltra contain spelling mistakes. The toolbar tooltips for buttons 12 and 13 on some work windows read "visualizza frinestra 'Regolamento'" and "visualizza finestra 'Modelli" (the closing quote is missing). The "is this the window…" help question opens with "E'" instead of "È". There are also typos in printed documents: "ricvevuta", "asemblea", "percetuale", "due terzo" and "diviso 1000". These make the application and its printouts look careless. The wanted result is that every one of these texts is correct Italian, and that the tests expect the corrected wording.

Today `toolTipOf` returns two hard-coded tooltips for buttons 12 and 13 when `info.misspeltViewTips` is set. One is "visualizza frinestra 'Regolamento'" and the other is "visualizza finestra 'Modelli", which has no closing apostrophe. `Shell::switchWindow` builds its self-entry question with "E' questa la finestra '". This test file pins all three strings. `frameCarriesCaptionMenuTitleAndToolbar_data` sets `modelli[11]` and `modelli[12]`. `textWindowsHaveMisspeltTipsAndPlainCaptions` checks the payments window's tooltips. `selfEntryQuestionYesAndNo` checks the Regolamento question text. Each literal has to match the production text exactly, so the tests must change together with the source.

I'm keeping the `misspeltViewTips` branch and only fixing the literals, rather than dropping it and falling back to the generic `'%1'` path from `workWindowInfo(button - 4).selfName`. I have not checked that `selfName` for those windows gives "Regolamento" and "Modelli" for buttons 12 and 13. Making the two paths agree is a separate question. For the accented capital I use a literal "È", which relies on the sources being UTF-8. Other strings in the project already contain "à" and "è" directly, so that should be fine.

The same question appears in the Assemblea and Convocazione window tests, and those expectations need the "È" too. Outside this window, the receipt subject, the convocation subject entries, the expense legend and the millesimal table sentence get their spelling fixed in both the builders and their tests. The tests in this file should pin the exact corrected tooltips, including the closing quote on 'Modelli', and the exact question text. A fuzzy check would let a regression slip through.